When a script reads a line from a pipe or a device such as /dev/zero, a single read-line call can take in a very large amount of data (up to the general read cap) before it returns. Such a call holds the script thread for a long time, and the watchdog cannot stop a script that reads an endless device line by line promptly, so the host stalls. Lines from pipes and devices should come back in small portions, still ending at their line break, while a long line from a regular file still comes back whole.

Today `fileReadLine` bounds a line only by `Script::s_iMaxReadBytes`. The existing test for reads that never block checks just that a line from /dev/zero is at most that size. For a device that never yields a line break, each call therefore reads up to the full cap, and the script thread sits inside that one native call the whole time. The watchdog probably only gets a chance to stop the script between calls, so a loop of `fileReadLine` on /dev/zero makes very few calls and gives the watchdog little chance to act.

I want a second, much smaller bound, `Script::s_iMaxStreamLineBytes`, that applies only when the handle is a pipe, a FIFO or a device. Lowering `s_iMaxReadBytes` for everything would be the obvious lever in the code, but that would also cut regular files. A regular file is finite and its size is known, so there is no reason to split a long line from it. The split has to depend on what kind of file the handle refers to. That is probably a stat-style check on the open descriptor, with regular files keeping the old path. The change to `Script` itself and to the constant is in the script source, and I still need to look at how `fileReadLine` reads today to put the check in the right place.

Several edge cases matter. A stream line that ends before the small bound must still stop at its newline, and the next call must start right after it. A line with no newline, like /dev/zero's, must come back as exactly `s_iMaxStreamLineBytes` bytes and not less. A regular file whose line is three times the small bound must still come back in one piece, newline included, followed by the next line. Opening a FIFO for reading with no writer must not hang. The existing behaviour suggests `fileOpen` already handles that, and the test relies on it.

The first new test is data-driven with three rows: /dev/zero, a FIFO, and a regular file with a long line. For the FIFO I create it with `mkfifo`, open it through `fileOpen`, and then open a writer with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. I write "first\n" and "second\n", then close the writer at the end. For the plain file I write the long line plus "second\n" through the rig. In each row I compare the first line byte for byte, and check the second line where one exists. That needs `fcntl.h` and `unistd.h` in the test for `open`, `write` and `close`.

The second test covers the runaway case end to end. A script opens /dev/zero and loops on `so.fileReadLine` forever, counting lines. I set the watchdog interval to 200 and trigger the function through a callback message. I then check that the first trace starts with "\nError: Runtime timeout", that the counter got past 1, and that a plain `ok()` still returns 42 afterwards. That last check shows the host keeps working after the watchdog ends the loop.

The existing assertion that a /dev/zero line is at most `s_iMaxReadBytes` stays valid, since the new bound is smaller. The `fileRead` cap on /dev/zero is untouched, so that test needs no change.